There is no way to tell from outside the machine how often the BIOS "set block of DAC registers" path runs. This matters for spotting redundant palette uploads and for tests that need to assert palette loads happen (or don't). Expose a read-only count of those calls.

Machine has two overloads of bios_set_dac_block. One reads RGB triples from guest memory through a Far pointer. The other takes a std::span of bytes and stops early if the span is too short. Both end up writing each entry with vga_.set_dac. Nothing records that either one was invoked. That is the same kind of gap frames_composed_ already fills for frame composition. I'll add a std::uint64_t dac_block_calls_ member, initialised to zero next to frames_composed_, and a const dac_block_calls() accessor beside frames_composed().

I'll bump the counter at the top of each overload, before the loop. Then it counts calls, not entries written. A zero count, or a span truncated so no entries are written, still counts as one call. I want that, because the question is how often the BIOS service was asked. Counting per set_dac would mix in other DAC writes. A test should call each overload once and expect an increment of one each time, including with count 0. It should also confirm a fresh Machine reports zero.